The sign-in token is written to the settings file in a protected form, and nothing goes to the desktop's system keychain. Where a keychain is available, the token should be kept there and the settings file should keep only what is needed to find it again. After a restart the saved session should be available as soon as storage has started. Signing out should also remove the token from the keychain. Existing saved sessions should keep working, and the token must never be written to the file in clear text.

Right now `saveAuthSession` runs the token through `platform::SecretProtector::protect` and puts the result under `kAuthToken` in the settings box. `loadAuthToken` reads that text back and calls `unprotect`. `clearAuthSession` only removes the two keys. The token's protection is therefore fixed inside this service, and the keychain is never used. The complication is that keychain access is asynchronous, while `loadAuthToken` is a synchronous const accessor that callers expect to answer at once. I do not want to change its signature and chase every caller.

My plan is to move token handling into a helper object, `TokenProtection`, owned through a `unique_ptr` and built in the constructor next to `m_libraryGate`. During `init()`, after the settings box is open, I await a `restore` call with the stored setting so that any keychain-held token is loaded up front. After that, `loadAuthToken` can stay synchronous by asking the helper through `tokenOf` for the token behind the stored text. `saveAuthSession` awaits `protect(token, previous)` and gets back the text to store. Passing the previous value probably lets the helper replace or clean up an older entry. `clearAuthSession` awaits `forget` on the stored value before the keys are removed, because afterwards the reference to the keychain entry is gone.

There are several edge cases. When nothing is stored, `textSetting` yields an empty optional, and `restore`, `protect` and `forget` all have to accept that. Values written by the current `SecretProtector` path probably still need to decode. When no keychain is available, the helper probably has to fall back to the protected-in-file form. The helper's own code and any callers still need a look. Tests should check that a save followed by a load returns the token, and that the file never holds it in clear text. They should also check that a fresh `init()` over a saved session answers `loadAuthToken` immediately, that clearing leaves `loadAuthToken` empty, and that a value in the old format still loads.